In the definition editor there is no way to say how a report's items are translated for foreign-currency member units. Consolidation now has to translate foreign members, so users need a "外币折算..." entry in the Define menu to set the translation rules for the report being edited.

The Define menu in DefinitionEditor::BuildMenus holds the report-level settings. The last of them is the elimination-settings command, and a separator follows it before the formula export and print entries. Consolidation now reads foreign members and translates their sums per item. So each report definition needs per-item translation rules, and the editor gives no way to enter them. I'll add a "外币折算..." action right after the elimination settings and before the separator.

The elimination entry goes through itemCommand with an optional itemDialogs_ hook, because that dialog may be absent. Translation rules are a plain dialog, so I add it with define->addAction and AddCommand, and open TranslationRulesDialog modally with db_, params_.number and this as parent. That needs the header include. Possible tests: the action shows up in the Define menu in that position, and the dialog opens for the current definition number. Whether the dialog loads and saves rules for that number still needs a look inside the dialog itself.